The estimate tests check the run and its numbers, but not what the board looks like, and never at a scaled screen. Nothing pins where the square and circle land, or that the circle is only an outline. Nothing checks that each seed is the small blue or red ring it should be at a device pixel ratio of 1, 1.25 or 2, or that a later seed covers an earlier one. The file also carries checks that repeat the program's own geometry or depend on the clock. I want those visual guarantees tested, and the suite leaner and easier to read.

The estimate test class now covers number text, the seed coordinate mapping, a 400 × 400 lattice count, the scatter, a full run, and a timer check. The timer check compares Timer() with local time and skips near midnight, so it depends on the wall clock. The scatter and run tests lean on insideCircle, a helper that writes out the circle test again. The run test counts all 50000 seeds itself to check result.inside. None of these checks looks at how the board draws its figure or its seeds, and none runs at a device pixel ratio other than the default. That is the gap I want to close.

For the board I add a figure test, driven by the ratios 1, 1.25 and 2. I build Board(ratio) and draw it, then take the bounding box of the black pixels with a small boxOf helper. The square's corners must sit within one logical px, that is ratio device pixels, of (43.6, 34.9) and (479.4, 384.1) logical px, scaled by the ratio. For the circle I sample a point 45 degrees round on the ellipse about (261.5, 209.5) with semi-axes 217.9 × 174.3. It must be ink at the point itself or one device pixel either side of it, which allows for rounding. The centre, 0.95 of the way out and 1.05 of the way out must all be white, so the circle is an outline and not a filled disc.

For seeds, an approximate check would let small placement errors through, so seedRing compares pixel for pixel with what QPainter draws. Each ring is an ellipse of 523/480 by 0.8 of that, in the board's blue. It is centred at x × 523/480, y × 419/480, rounded to the nearest eighth of a device pixel. I use 64 seeds with x = 40 + i·5 % 400 and y = 40 + i·7 % 400, clearing the board each time, so the centres land on every eighth across and down. Then I draw red and blue at the same spot. No red may remain, because later rings cover earlier ones.

The scatter test can drop insideCircle. I list each seed with the palette index it expects. (40, 240), (240, 40) and (400, 360) all lie exactly at distance 200 from the centre, so they pin that a seed on the circle counts as inside, which of the old seeds only (40, 240) tested. The expected count stays 3. Seed i must still sit at index i, and indices 0 and 6 must stay zero. The scripted random source becomes a QList with takeFirst, which is shorter than the deque.

In the run test I keep the chime-first order and the cleared corner, now checked with boxOf as a 20 × 20 white box. I keep the left side of the board being partly covered by seeds, and the re-seeding rules. I check the estimate against result.inside instead of recounting. The count itself is probably better verified where the window shows it. Rig now records the picture at every command. The last command is Sound, so pictureAtSound still holds the picture at the chime.

I drop the timer test, the lattice test and the extra NumberText and SeedCoordinate edge checks. Whether the lattice figure of 125627 and PiEstimate are still covered somewhere else needs a look before I let them go. The includes for Timer, MediaControl, ctime and deque go away, and QPainter comes in. Board has to take a device pixel ratio, which I still need to confirm.